Across the end-to-end and physics test code, constants are spelled like ordinary variables: the screen height, walking speed, default settings string, preload path, time limits, model and texture lists, frame time and arrival radius. That makes it hard to tell at a glance which names are fixed values and which are locals, and it does not match the k-prefix naming the game code already uses for constants such as GameScene::kStep. The tests should follow the same constant naming convention throughout, with no change in behaviour, so reading and reviewing them is consistent with the rest of the project.

In this end-to-end test file there are two file-level constants in the anonymous namespace. One is screenHeight, at 768. The other is unitsPerSecond, at 12.0f. screenHeight is used by hudTextPixels to flip the HUD's lower-left coordinates, by the area computation, by the height assertion and by the ground-count rectangle. unitsPerSecond sets the bounds in expectWalk. The fixture also builds its HerderRun from defaultSettings, which is declared extern in a shared header and defined in the run helper's source. Nothing in these names marks them as constants, while GameScene::kStep already uses the k prefix. So the tests read as a mix of styles.

I am going to rename in place and not move the values into a shared header or a constants struct. The values belong to their individual files, and consolidating them would be a separate design decision. The rename should be purely mechanical. screenHeight becomes kScreenHeight and unitsPerSecond becomes kUnitsPerSecond, and every use in hudTextPixels, expectWalk and ScriptedSession gets updated. Local variables like area and baseline keep their names, because they are computed values and not constants. The literal 1024 widths and 318 stay as they are, since pulling them out would change more than naming.

Because defaultSettings has external linkage, renaming it means changing three places together: the extern declaration in the header, the definition next to the settings string, and every caller. That includes this fixture and the bad-input test's BrokenModelTest construction. If any caller is missed, the build breaks at link or compile time, which at least makes the omission obvious. While I'm in that source I'll also prefix gamePreload, startUpLimit and markerLimit. In the bad-input test I'll rename the models, texture and damage lists, including the ValuesIn arguments and damageTextures' loop. In the physics test I'll rename frameTime and arrivalRadius, and pi becomes kPi there, which probably means its definition elsewhere has to change too and needs checking.

No behaviour changes, so no new test is needed. What has to hold is that the suite compiles and that ScriptedSession, the parameterised BrokenModelTest names and the walker tests still pass with identical thresholds. The generated parameter names come from the file names and not from the list variable, so they stay the same.